IZorad's two members, Reserve and get_serverNames, are written out by hand in four places: the interface, the wire table, the proxy and the stub. Each place fills results and converts types its own way. Adding or changing a member means editing all four and hoping they agree. IZorad should be driven from one member list, the way IZServer already is.

Today ZoradProxy declares and defines Reserve and get_serverNames one by one. Each definition looks up its WireMember by name and kind, calls the client with a hand-built json array, and then decodes the answer in its own way. ZoradStub switches on dispid 1 and 2 and does the reverse. The wire table builds the Reserve row with a BoolCall helper and writes the serverNames row out directly. The ZServer side already generates its rows from zserver_members.def through MemberSignature, so the Zorad side is the odd one out.

I'll give IZorad its own zorad_members.def with the same NAME, DISPID, USE, parameters shape. The interface, table, proxy and stub will all expand it. The proxy header only needs the declarations, produced with IDL_PARAMETERS, so it must include parameter_list.h. Its comment should now point to the ZServerProxy rules for filling out values, since the shared call path applies those rules.

One behaviour change needs a test. The old proxy cleared the result to false before calling; under the shared rules a failed call might handle the result differently. A round trip through ZoradProxy and ZoradStub against FakeZorad should pin down both results. A test should also cover an unknown member answering through NoSuchMemberAnswer, which probably differs from the old S_FALSE.